The fuzz target setup has to know about and register each stored-class family on its own: item lists, LGF/global defs, RoDefs and ZER. Whenever a family is added or renamed, this list drifts out of step with the rest of the program. Fuzz initialization should get the full set of stored classes from one shared place.

Today InitFuzzTarget installs the three shared translators. It then calls RegisterItemListClasses, RegisterLGFClasses, RegisterRoDefsClasses and RegisterZERClasses in turn before RegisterConversionClasses. To do that it includes the GlobalDefs, ItemLists and RoDefs headers only for those register functions. If a new stored family appears, this fuzz harness may quietly miss it and fail to load data the real application handles. I plan to replace the four calls with a single RegisterStoredClasses. That function probably lives somewhere already pulled in through the remaining includes or the fuzz support header, so the three extra headers can go. RegisterConversionClasses stays separate, because it belongs to the converter and not to core storage.

I still need to check that RegisterStoredClasses exists, is visible here, and covers all four families, ZER included. Other call sites, such as the main app and unit tests, probably have to switch to it as well so that every entry point stays consistent. Order relative to the translators and conversion registration stays as it is. A test should check that after fuzz initialization, objects of each of the four families can be loaded.